The CSV export unit test never checks that a file name containing a comma comes out quoted. The only check for that lives in the dialog's save path against a real file. The comma is the most basic quoting rule in RFC 4180, so the unit test should cover it directly.

The test CsvQuotesWhatItMustAndNeverLetsAFieldRun walks a table of file names and their expected CSV fields. It covers embedded double quotes, a CRLF inside a name, a leading plus that gets an apostrophe, and more. Its comment says the dialog's save is what checks a comma and an equals sign in a real file. That leaves the plain comma case, the one every CSV reader depends on, outside the fast unit test. I want it in the table itself, so a regression in the quoting routine shows up here first and doesn't rely on a slower end-to-end save.

I'll add "a, b.txt" expecting "\"a, b.txt\"", with no doubling and no apostrophe because nothing inside needs escaping. I'll also trim the comment so it no longer points to the dialog for the comma. The equals sign case may already be handled by the apostrophe entries, and that still needs a look. Whether the dialog's own check should stay is a separate question.